A Seek on a table key fails when the key is text the Italian screens show as a number, such as "3,0" or "1.234". Any text a screen accepts as a number should work as a Seek key. A text holding a fraction should still match no row.

Right now seekKey takes a whole number directly. For text, it first tries toLongLong and then falls back only to QLocale::c().toDouble. A value that is finite, whole, and below 9.0e15 in magnitude becomes the key. Anything else gives nullopt, which means no row matches. The C locale rejects "3,0" and reads "1.234" as a fraction. So a key typed on the Italian screens either misses a row or raises no match wrongly.

I'll parse with the Italian locale first and keep the C locale as a fallback, so "4.0" still works. Swapping the C locale out entirely would break plain forms that already work. Ambiguous texts like "1.234" resolve the Italian way, as the screens do. The comment on seekKey needs updating to say this.

A test should check three things. "3,0" finds row 3. " 2,5 " raises no error, sets NoMatch, and leaves the current row where it was. "4.0" still finds row 4.